The main window has no icon of its own, so it shows a generic one. Hovering gives no sign of whether the pointer is over the picture, and moving the pointer seems to repaint the whole picture view although only the coordinate labels change; the x and y labels can also appear a moment apart. Measuring only works by pressing the button, not by pressing Return after typing the last coordinate. Wanted: a window icon, a crosshair cursor only over the picture, hover updates that redraw just the labels together, and Return in an entry box starting a measurement.

The window tests check size, layout and empty text at start. For hovering, they check only that the cursor labels read "x = …, y = …" with the position clamped to the picture. For measuring, they fill all eight entry boxes and press measureButton. Nothing checks the window icon or the pointer shape. Nothing checks how much gets repainted on a hover, or whether Return in a box does anything. These are the behaviours I want to add, so the tests should state them.

The icon check is simple. In startState I add that windowIcon() gives a non-null 16-pixel pixmap. An empty QIcon returns a null pixmap, so this fails until the window really sets one. The icon resource and the call that sets it live in other files.

For the cursor, I add a boolean column to hoverClamps_data saying whether the paint widget should show Qt::CrossCursor or Qt::ArrowCursor. The "inside" row matters most. I move it from (100, 50) to (639, 479), the last pixel of a 640 by 480 picture, so it tests the inclusive edge. The "beyond the far corner" row still clamps its labels to 640, 480, but the pointer is outside the picture there, so it must get the arrow. The rows left of and above the picture are also outside. With no picture loaded there is no picture to be over at all. The widget code then has to test bounds with a strict upper limit and switch the cursor on each move, not set a crosshair once for the whole widget.

The repaint check needs care about timing. I move the processEvents call to after the first hover to (1, 1), so any paints left from showing the window, dropping the file and that first hover are done before counting starts. Then I attach PaintCounter to paintWidget and both cursor labels. That helper is probably the one repaintsAreImmediate uses, but I still need to confirm it counts paint events the way I expect. After the second hover, both labels must have been painted and the view must have zero paints. This tests what I want: the view does not draw the cursor, so updating it on every move is wasted work. The labels also have to reach the screen in the same pass, not one from a repaint and one from a later update. The fix in the widget is probably to stop calling update on the view from the mouse-move handler and to push both label texts before a single immediate repaint. I will check that the view still repaints when the picture changes.

For measuring, I split the data into a "button pressed" row and a "Return in a box" row, with the same expected result, plus the existing row with no picture. The last coordinate goes in through typeInto on r2y rather than setEntries. That way r2y has focus and real typed input when the Return key click arrives, which is closer to how a user works. The window then has to connect returnPressed, or an equivalent, on the entry boxes to the same measuring slot the button uses, so the two paths cannot drift apart.

I drop the mouseRelease on measureButton, since the comparison is made right after the press and the release checks nothing. The existing comment still holds: the button acts as soon as it is pressed down, and the result replaces the user's notes. In the Return row no button is pressed, so the release would not apply there anyway.